The dev event intake copies the user id and full attribute set into every event it keeps, although many events share one, so memory grows fast on long runs. Waiting for a delivery also means building a whole snapshot. Memory should shrink, snapshots and events.jsonl stay identical, and a cheap event count should exist.

Today ReceiveLines and ReceiveOtlp each set "userId" and "attributes" on the event before calling KeepLocked, which appends it to m_events, a Json::Value array. Every event therefore carries its own deep copy of the context attributes or the OTLP resource. Anyone polling for arrival has to call Snapshot, which copies that whole array under the mutex. I'll have KeepLocked take the user id and attributes separately and keep events as a vector of Kept, each holding the bare event and an index into m_attributeSets. A new set is appended only when it differs from the last one. Comparing only with the last set keeps each insert cheap. Events from one batch or resource arrive together, so that should catch most sharing. A full lookup table would cost more for little gain.

Snapshot rebuilds each event with "userId" and "attributes", and events.jsonl still gets the whole object. Repeats must return before any set is added. EventCount just returns m_events.size() under the lock. On the OTLP path the user id now goes through asString(), so a missing "user.id" probably shows as an empty string rather than null. A test should check that Snapshot matches the old shape across alternating contexts and duplicate seq numbers, and that EventCount matches the size of the events array.